When a 16-bit reference is used for training and no --range is given, the tool keeps the 8-bit default intensity variation range of -127,127. On a 16-bit scale that is a tiny fraction of the depth, so normalization of deep images is clamped to an almost unnoticeable adjustment unless the user happens to pass a range. Without --range, a 16-bit tool should get a range that spans its whole depth, just as -127,127 spans 8 bits. An explicit --range should still be honoured. The --range help text should also state this default.

Right now trainAnyTool builds the tool through configuredTool(training, run), which takes the range from the run options. A 16-bit reference is then passed to trainDeep, which reads the mask and trains. trainDeep never sees the run options, so whatever default configuredTool set for an empty range (probably the 8-bit -127,127 the help text describes) survives into a deep tool. The range is a limit on level change, so an 8-bit limit on a 16-bit scale almost blocks normalization.

I will give trainDeep the RunParameterOptions. After training succeeds, if run.range is empty, it sets the range to -top..top, where top is (1L << image.bits) - 1. The image's bits already reflect --bits through deepGrayOf. I reset it through tool.set, taking the current tailFractions and keepMaskedPixels from grayTool() so that those settings stay as they were. I considered putting the rule in configuredTool, but the depth is unknown until the reference has been read and classified, and the 8-bit path must keep its default. So the adjustment belongs in the deep branch, after training. If training throws, rethrowLibraryFailure exits before the range is touched. I still need to confirm that set() after training does not drop the trained state. An explicit --range, even a narrow one, is left exactly as given.

The help text for --range gains a note that a 16-bit reference defaults to its whole depth. Tests should cover three cases. A 16-bit reference with no --range should end up with ±(2^bits−1), also when --bits sets a smaller depth. An explicit --range on a 16-bit reference should be unchanged. An 8-bit reference should keep -127,127. A test should also check that tail fractions and keep-masked survive the reset.